When a resumed import finds its target changed since the interruption, it always suggests finishing the interrupted import. But if that import had already walked every work and only its progress file was left behind, running it again would complete the works without a contractor a second time. The message should say nothing is left to finish and warn against rerunning.

CheckResumedTarget collects the changed tables and, if any, throws with kProgressStale, the list of changes, and always kProgressStaleHint plus the progress file path and kProgressStaleTail. That hint fits a genuinely unfinished import. It is wrong when the walk had already reached the last row of the works table and the process died afterwards, for example from a power cut during the final message or a failed removal. Then only the file remains, and following the hint would rerun the completion of works. I can detect this from the context: when resumeRows is non-empty and its first entry equals resumeAfter, the walk had ended. In that case I throw the same kProgressStale opening and change list, followed by a new ended hint and tail wrapped around the file path. I compute the path once in a local string so both branches share it. The run still stops before writing, as for any changed target.

For the test, I make an import die at various late points until the recorded row equals the works table's record count and no journal is pending. Then I append a work row to simulate office activity and run the import again. It should stop with kProgressStale, name Roboty.dbf, contain the ended hint with the file path and not the stale hint, and leave the target unchanged apart from leftovers.